When checking why a file cannot be changed, FlagsForbid may read the file's flags with a separate query for every attribute that statx does not report. That repeats work for each check. The flags should be fetched at most once per call, and only when statx leaves an attribute unanswered.

Right now FlagsForbid asks statx for the basic stats and then uses a `has` lambda for each attribute. When statx answered and the attribute bit is in `stx_attributes_mask`, the lambda trusts it. Otherwise it calls FlagsOfFile(fd) again every time, so a filesystem that reports none of the attributes costs one flags query per check. I want to hold a lazily filled `std::optional<int>` outside the lambda, captured by reference. It gets filled on the first fallback and reused after that. I am not fetching the flags up front, because when statx covers everything the query should not run at all.

One edge case is FlagsOfFile failing. Today that reads as "flag not set". I keep that by storing `value_or(0)`, so a failure is cached as no flags and is not retried on each check. A test should use a file whose attributes statx does not report and check that the immutable and other results still come from FlagsOfFile and match the old behaviour, including when the flag query fails.